The test sources do not follow one formatting style. Include order and grouping differ from file to file, and several lines run past the column limit. Each test file should match what the project's formatter produces, so that future edits show only real changes and no layout noise.

This test file puts `<gtest/gtest.h>` in a separate block after the local header. The other system headers, `<filesystem>` and `<fstream>`, sit in a block of their own. One `EXPECT_EQ` in TheTailStartsAtAWholeLine, the one that reads `none.log` with a streamed message, runs past the column limit. Both look like what a formatter with include sorting and a column limit would rewrite. The neighbouring test files show the same pattern: sorted includes, long asserts wrapped, and even a one-line brace block split open. So I am running the whole test tree through the formatter rather than fixing lines by hand. Hand edits would drift from the tool again on the next save.

Nothing here should change behaviour. The gtest include simply joins the alphabetical group of system headers. The assertion keeps its exact arguments and message, and only the streamed `<<` moves to a continuation line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file as it is.